In track mode, a slider position is taken as a raw index into the whole position store. When a trip log is loaded, the strip shows only that log's time span, so a replay can start or jump outside the window the user sees. The slider position should count points inside the shown window.

Today `CMainDlg::TrackCommit` hands the slider value straight to `replay.JumpTo` or `replay.SetStartPoint` as a store index. With a trip log loaded, the strip covers its span, from `m_gsBar.Start() + 1 + m_tripBase` to `Start() + Length() + m_tripBase`. Points before that span still count, so the same slider position lands on a fix outside the window. I want a free helper, `ReplayPointInWindow`, that walks the store's fixes and returns the index of the n-th one whose time lies in the window, with both ends included. Keeping it outside the replay class and the dialog lets it be tested on plain vectors. Without a trip log, `TrackCommit` passes the full int64 range, so the index stays as it is today.

Edge cases:
- n = -1 still means the remembered start point.
- An empty store gives 0.
- An n past the window's points clamps to the window's last point.
- If no point lies in the window, the helper takes the first point after it, or the last point if none comes after. This way the start lands before the window only when no point lies in or after it.

A test over ten points at times 1000 to 1009 should pin down each of these rules.